The screenshot run captures the Publish window only as it first appears. Nothing records it while the mouse rests on a kind's button, which is when that kind's description is shown. We want the run to take one more shot of the Publish window with the LMS button's description showing. The window then needs to return to its resting state, so that later steps and shots start from the same point as before.

PlanViews queues steps onto run.steps. For each view there is a step that switches to it and a step that calls ShootView. After those comes the step that triggers CorvCommand::WindowSettings and logs the view index it goes back to. CPublishCommandsView fills its description label from an eventFilter on its buttons when the mouse rests on one. Button(Kind) gives the button for a kind, and Lms is a value of the Kind enum. To get the hover state without moving a real cursor, I can send a QEvent::Enter to the LMS button through QApplication::sendEvent. The filter should see it just as it sees a real hover, and the approach does not depend on the screen or on window placement.

I put this in two steps, before the step that goes back to Settings. The first sends Enter. The second shoots "publish-hover" and then sends Leave, so the description clears and the steps after it are unaffected. Splitting it this way probably gives the label a chance to update before the grab. This relies on the Publish window still being current at that point and on r.app.PublishView() returning it; both still need a check. The file needs QApplication and QToolButton included, and PublishCommandsView.h for the enum. A test should confirm that the shot shows the LMS description and that the description is cleared afterwards.